Some tools and people write whole numbers in a lining data file as "12.", "1.2E1" or "1.4e1" rather than "12". A count, a type code or a yes/no flag written this way should load as the whole number it means, silently, with no error box. The reader's handling of these forms needs checking and, where needed, fixing. We also want proof that a file in an older layout, once loaded and saved again, is written in today's layout and reloads to the same saved text. Real files should not be refused over how an integer is spelled.

The reader's tests already load fixtures of older layouts and check which defaults they fill in. They also have a helper, LineOf, that finds a fixture's data line by what it starts with, counting from 1 at the first line after the marker. That helper sits near the bottom of the test file, after the hand-edited-record test, so any test written above it cannot use it. I need it for a new test placed next to OlderLayouts, so I move it up beside WithOwnFloats and leave its body as it is.

The gap is how integer fields accept text that is a whole number but is not written in plain integer form. The fixture writes fields such as the section type and the segment count as plain digits. A file saved by another program, or edited by hand, could write "12." or "1.2E1". I still need to look at the integer read path in the reader. It probably either refuses these forms or stops parsing at the point, and either is wrong for a value that is whole. Whatever the reader change turns out to be, the test has to pin the outcome: the file loads (Load returns 1), no message box is shown (MessageRecorder stays empty), and the field holds the whole number.

I want one table-driven test and not a separate test per field. Each case gives a data line, a field index, the text to put there through WithField, an accessor and the wanted value. The cases cover a lower-case exponent on the section type at line 1 ("1.4e1" to 14), a trailing point and an upper-case exponent on the segment count at line 2 ("12." and "1.2E1" to 12), "0." on a yes/no flag (the bottom-rock-pressure compute flag, line 17 field 1, item 2 of the load combination), and "2.5E1" on the iteration limit of the arched-wall-with-invert section. That last one lives on a line whose number depends on the layout, so I find it with LineOf by its leading "0.5,0.5,0.5,1,200,1,20500," and not by a fixed number. Using a fresh TempFolder and recorder per case keeps each case separate, and SCOPED_TRACE on the written text shows which spelling failed.

Edges: "0." checks that a flag goes to 0 and is not misread as the start of a fraction. Both exponent cases are covered. A text like "12.5" is a different question, whether a true fraction is refused, and it belongs with the hand-edit refusal tests, not here. I do not add it to this table.

Separately, the OlderLayouts test now also saves each loaded old file, loads that saved text into a second object, and checks that saving it again gives byte-identical output. This pins that reading an old layout leaves nothing half-filled that today's writer would emit differently on a second pass. It reuses the existing Saved and Load helpers with a distinct file name for the second save.